The automatic DJ's state is spread over loose 16-bit flags: the mode switch, a mix-point flag per deck and an on-air flag per deck. When a deck goes bad, runs down or passes its mix point, it reaches into those flags and calls a hand-over step through a program link. The decks should not drive the automatic DJ. A deck should only report that it is due, and only while the automatic DJ is on. The mode and the hand-over stage should be one small state that cannot contradict itself.

Today a bad load with the automatic DJ on (autoDJ_On = -1) shows no box. It sets this deck's mix-point flag to -1, clears the other deck's flag and calls state->links.runAutoDJ. A second bad load while the flag is still up does nothing, which is the "hand over once" this test checks. Run-down and the track timer do the same thing. So the decks carry the hand-over bookkeeping: the paired leftAtMixPoint/rightAtMixPoint and leftOnAir/rightOnAir, where at most one of each should be set, though nothing enforces it.

I am replacing all of that with state->autoDJ, which holds an on switch and a stage enum covering not started, left due, right on air, right due and left on air. A stage value cannot hold an impossible pair of flags the way two int16s can. The decks, reached through w->decks, raise a mixPointReached event with their side and nothing else. Whatever owns the automatic DJ decides what the event means for the stage. I am not keeping runAutoDJ as a link because it makes the deck layer call upward. Decks exposes its own events instead, and ProgramLinks shrinks to the playlist calls. The runVolumeTimer and runVUmeterTimer links go too, since the track tick now lives in its own place.

The "once" guarantee moves out of the deck. The deck reports each time it is due, and the owner of the automatic DJ de-duplicates by stage, so that logic still needs a look where the event is handled. For this test, I set autoDJ.on, collect the reported sides, and expect each bad file except the name-too-long case to report exactly this deck's side. The tests should still check that there is no stream and no loading indicator. The look-up test only switches to setting autoDJ.on. In the time test I also turn the mode off and check that no further report arrives.